The Link, Message and Data Flow Specification dialogs all have the same controls: OK, Cancel, an optional group of five radio buttons, and a check box. Each dialog carries its own copy of the enable and click handling. The tests also repeat the same read-only enablement check inline, and the Data Flow dialog's read-only behaviour is not tested at all. The behaviour should be defined once, and the tests should confirm that only Cancel is enabled in all three read-only dialogs.

DVBchLinkDlg, DVBchMsgDlg and DVBchDataFlowDlg each implement EnableControls and OnControl themselves. They enable OK and every control from the group through the check box only when the dialog is editable, and they always enable Cancel. A radio click is passed to CheckRadioCtl, a check-box click toggles the box, and either one calls MarkChanged. The only differences are the check box's id (kShared, kReverse) and whether a radio range exists at all. So I'll add a DVBchChoiceDlg base that takes the check box id. The radios run from 4 to check - 1, which leaves the range empty when the check box is 3, as in the Data Flow dialog. In that case EnableCtls(kGroup, check_) covers only the box. OnControl's condition must also reject radio ids when check_ is 3; the strict less-than comparison handles that. The subclasses keep only their stored fields.

On the test side, the read-only block is copied into several tests, so I'll move it into a fixture helper. The helper sets ReadOnly, collects Enabled for ids 1 to last, clicks Cancel (2), and restores ReadOnly. The Messages test then uses it with 9 controls. A new Data Flow check should pin the result {false, true, false}.